The menus test that checks items are freed along with their menu is unreliable. After freeing the menu, it asks the already-freed item for its name, and it also declares an unused local. The test should still prove the item went with its menu without touching freed memory.

In ItemsBelongToTheMenuTree, the menu and item are created on the form, and the item is parented to the menu. Calling TObject::Free(menu) is expected to take the item with it. The next check then calls item->Name() to look the item up with form->FindComponent. If the item really was freed, that call reads a dangling pointer. The result could be a crash, garbage, or an accidental pass, depending on the allocator and build. The TClicks local is never used and probably draws an unused-variable warning, which may matter if warnings are treated strictly.

I could keep the lookup by copying the name before freeing. However, form->ComponentCount() being 0 already shows that nothing owned by the form survives, and that covers the item. I'll drop the name lookup, keep the count check, and move the "went with its menu" intent into that line's comment. I'll also remove TClicks. The test should pin down that the form owns no components after the menu is freed, and it should not touch item after the free.